When a snapshot is refused because its sizes don't match the engine, the message lumps RAM banks, LCD banks and line options together. It always reports only the RAM bank counts. It should name the one size that actually differs and give both values. A user who loads a snapshot with the wrong LCD bank setting currently can't tell what to fix.

Today CompareIdentity checks bankCount, lcdBankCount, line3Option, line7Option and commonRamSize in one combined condition. On any mismatch it returns OtherSizes with a fixed message: the saved and current RAM bank counts, plus "LCD banks or line options". If only the LCD banks differ, the message shows equal RAM counts and hides the real cause. I'll walk the five sizes in order in a small table of name, saved value and current value. The first one that differs produces "the snapshot's <name> (<saved>) differ from the engine's (<current>)". That replaces five more hand-written if blocks. The order puts RAM banks first, so when RAM banks differ the message still leads with them. The error kind is unchanged.

In the tool's state test, the banks case should now expect "RAM banks (16) differ from the engine's (8)". A new case with --lcd-banks 2 should expect "LCD banks (1) differ from the engine's (2)". Together they pin down the values and that the mismatched size is named. Since I'm in this function, I'll also pass the saved model name through PrintableText, limited to 64, before quoting it. It comes from the file.